The suggested set of bodies ignores daylight. With the Sun above the horizon it can still pick ordinary stars or dim planets, which no one can take with a sextant by day. By day the suggestion should draw only on the Sun, the Moon and Venus. When too few of those are in the band, the panel should say why, not just report too few bodies.

Today wellSpread gathers as candidates every body of the view whose Hc lies in the band. It then searches the sets of count bodies for the best spread in azimuth and returns the chosen indices as a plain vector, empty when nothing can be suggested. It has no idea whether the Sun is up. I'll work out daytime inside wellSpread as "some body of kind sun has hc > 0". By day a body is a candidate only if brightnessOrder puts it below -3. That lets in the Sun and the Moon, because a missing magnitude counts as -100, and lets in Venus, but shuts out Jupiter at -2.5 and every star.

The caller needs to tell "too few by day" apart from plain "too few". So I'll return a small Suggestion struct holding the bodies and a byDay flag, rather than have the panel redo the Sun test itself. That means SkyPanel::showSky, the chart tests and the sky tests all read .bodies. The panel gets its own daytime message. The hand-made test skies build bodies as stars, so they need the real Sun, Moon and planet kinds, probably through findBody. Two cases should pin the behaviour. In one, the Sun, the Moon and Venus are chosen over bright stars. In the other, the Moon, the Sun and Jupiter give fewer than three and nothing is suggested. The header comment also needs the daytime rule.